The test helper that plays the user at modal windows cannot cope with an action that opens a further modal window, such as pressing F2 in a registry to open its dialog. It also cannot cope with a dialog that hides and reappears before the next poll, for example after a refused entry. Tests of such chains hang or time out. The driver should handle each window in turn.

Today Poll, which runs from a timer, finds the active modal widget, stores it in m_current, takes the next queued action and calls it directly. If that action opens another modal window, its exec() loop runs inside the current poll's timer callback. Qt does not fire that timer again while it is being served, so no poll runs inside the new window's loop and the window is never acted on. I will have Poll hand the action to a zero-delay single-shot timer of its own, guarded by a QPointer in case the widget is gone by then, and restart m_clock after the action returns as well as when it is queued. The polling timer then stays free to fire inside nested loops.

The second problem is that m_current is cleared only by polling. A dialog that hides and is shown again between two polls looks unchanged, so its next action never runs. I will install an event filter on the window being handled. On QEvent::Hide it removes itself and clears m_current, so the reshown dialog counts as a new window. The header needs the eventFilter override and a note in its doc comment. A test should queue two actions, with the first opening a second dialog, and check Handled lists both class names and TimedOut stays false.